The AVX float64-to-float32 loop and the float64-to-float16 loop each spell out the same two-step narrowing of eight doubles: a round-to-nearest-even conversion, then the rounding-mode step built from the original doubles. Keeping two copies of this sequence invites drift. If one copy gets fixed or tuned and the other does not, the two conversions can disagree on how they round. I want one shared definition of "eight doubles to floats in mode R" that both loops use. Behaviour should stay exactly the same.

Right now `f64_to_f32_loop<R>` and `f64_to_f16_loop` both load `x0` and `x1`. Each one calls `nearest_singles` to get the round-to-nearest-even floats, then passes them to `stepped_singles` together with a `DoubleReferences` built from those floats and the two double vectors. The f32 loop uses mode `R`. The f16 loop uses its `first` mode and then goes on to `Ps::to_halves<first>` and, for `kNearestAway`, an exactness check against `x0` and `x1`. The two-line sequence is the same in both places apart from the mode argument.

I plan to add a small template, `singles_in_mode<R>(x0, x1)`, that returns the stepped `__m256`, and call it from both loops. I prefer a function templated on the mode over a macro or a lambda in each loop. It sits beside `nearest_singles` and `stepped_singles`, it inlines the same way, and each loop keeps its own choice of mode: `R` in one, `first` in the other. The NaN comment stays in the f32 loop because it still describes what `y` holds. The overflow check, the store, and the f16 tail logic that reads `y`, `x0` and `x1` stay as they are.

Edge cases should not change, since the same operations run in the same order: NaNs, overflow to infinity with `stop_on_overflow`, and ties under `kNearestAway`. Tests should compare both loops, for every rounding mode, against the scalar path. They should cover NaN payloads, values just beyond float range, and halfway cases for float16, so the results stay bit-identical.